A circle cut as many very short chords runs at almost its full feed, because each corner turns only slightly and junction deviation barely limits it. The axes then accelerate beyond their limits on small circles. Junction speeds should keep the curvature's centripetal acceleration within the acceleration, whatever the chord length.

Today junctionSpeed takes the angle between the reversed incoming direction and the outgoing one. It sets the speed from the deviation rule, v² = accel · deviation · sin(θ/2) / (1 − sin(θ/2)), and then applies the X/Y reversal limits. That rule bounds each corner alone. Short chords turn by very little each, so the limit stays high and the path keeps the feed. Yet the turns add up to a tight curve, and the centripetal acceleration there far exceeds accel. A bigger deviation constant would not help, because the problem lies in the sum of the corners, not in any one corner.

So I also cap the speed at √(accel · chord / turn). Chord is the shorter of in.lengthMm and out.lengthMm. Turn is acos of −cosTheta, clamped to [−1, 1], which is the angle between the two directions in radians. On a circle of chords, turn is about chord / radius, so the cap becomes v² = accel · radius. A straight-on junction has zero turn and gets no cap. Near-zero turns give a huge cap, which is harmless. I use the shorter chord, the conservative choice.

The header comment should describe this rule. The existing 1 mm deviation table needs a check that the new cap lies above it. Tests should pin a chord circle to √(a·chord/turn), check that the look-ahead circle runs at that value instead of the feed, and confirm from the pulses of a small circle that each axis's acceleration stays within its limit.